The Qt front end decides two layout questions itself, inline: whether word-wrapped text fits its box, and where a centred window goes. Neither rule can be unit-tested without Qt, and the other front end may not agree with it. Both rules should be shared, plain arithmetic that tests can pin down.

Today TextFits in this Qt helper file measures with QFontMetrics::boundingRect. It then accepts the text if the needed width is at most the box width and the needed height, less the font's descent, is at most the box height. CentreOnScreen takes the screen's availableGeometry, grows the window size by FrameMargins, and moves to the area's corner plus half the leftover space. That arithmetic is the rule itself, but it sits among Qt types, so only a running GUI checks it. I keep the Qt measuring and querying here. The comparison moves into the core's layout rules as TextFits over Extents plus a descent. The centring moves there as CentredOrigin over a ScreenArea and an Extent, returning an Origin. This wrapper then just converts QRect and QSize.

The integer halving must stay as it is. A window larger than the work area then gets a negative offset and overhangs both sides alike. A test should cover that case, and an offset work area, for example a second screen starting at 1920. For TextFits, the test should pin the boundary: exactly descent pixels over the box height passes, one more fails, and one pixel too wide fails. The Extent struct has to move above the new declaration in the header. The header comments here should point at the core rules.